The Live Show page has several gaps. Loading an effect list throws away unsaved box changes without asking, and a damaged file empties the box. A mixer joining or leaving the wall while the page is open does not update the screen layout. Duna-range effects and effects without a valid screen span can be dropped. A drop can rewrite an on-air mixer that it only resets. Cancelling a live edit does not reliably restore the devices. Enter on a box item opens the editor. The Take frame shows a disagreement with nothing selected. Operators need all of these fixed on a live show.

Today, loading an effect list from the box commands goes straight to the file dialog. A damaged file leaves the box empty, and the rename command is hidden afterwards. That is bad in two ways. An operator can lose an edited list without being asked, and a bad file destroys a good one. I want the load to ask "The effect list has changes that are not saved. Discard them?" first, and to ask for a file name only once the answer allows it. A refused answer must load nothing and leave the count unchanged. After a successful load, canDiscard() should hold. A failed load must leave the box, its items and FileName() exactly as they were. The remembered list in ShowParams already survives a failure, and that check stays.

The screens on the page are probably built once from the wall as it stood when the page was shown. When a mixer reports EDGADR or EDGTYPE later, the grid keeps a stale layout, so a drop is checked against the wrong wall. The page has to follow the wall registers of the mixers it shows. This matters whether or not the mixer is the one selected, because the selected mixer's events go through the aggregator. That is why the test runs twice. The window-level ownership expectation also needs EDGADR and EDGTYPE added to the registers Live Show holds. After the mixer at 17 moves to edge address 0 with orientation 1, a Cut dropped at 0 must be refused with the bad-group message and send nothing. Once the mixer reports 17 again, the same drop must write "1:16eP" and "2:17eP".

Drops need a guard against effects the page cannot play. A Duna-family effect dropped on a mixer screen is refused with "Effect 'FX' is a Duna-Range effect". A Rivo effect with a negative address is refused with "Effect 'FX' has no valid screen span". In both cases nothing is sent and both screens keep the placeholder. Related to this, a drop also resets screens outside its own span to the placeholder, and those are writes too. If one of those mixers is taking, the drop must be refused with "Device 'Device 4' is taking an effect", exactly as if it were one of the drop's own screens. The four-screen "A" layout must stay untouched.

Cancel in the live editor is the subtle case. The editor writes each change at once. Restoring from what the driver currently holds fails when the echo has not arrived yet, because the driver still holds the old value and the write-back gets skipped. So Cancel should write back every register the edit touched, from the values captured when the edit started. It should also send TAKE 0 if Take was pressed during the edit. The test cancels before any report arrives. It expects "1:25eD" and "1:1G" while the editor is open, then the original duration and "1:0G" afterwards, and the screen's stored duration is unchanged. The editor's take state also seems to outlive the edit. After an edit that ended while the mixer took, a box edit must open with TAKE() false.

Two smaller fixes. The box should open the editor on a double click only, not on itemActivated, so Enter does nothing. The test needs a shown window, a Return key press, then a click and a double click, with exactly one dialog expected. Separately, the Take frame's disagreement should clear when the selection becomes empty.

All of this fits in the existing Rig with scripted prompts. Queued answers and file names drive the unsaved-changes prompt, and queued dialog callbacks drive the editor. The checks compare sent register strings, prompt messages and screen names, so every refusal can be verified as sending nothing.